The device simulator now implements the firmware-upgrade command, but the simulator test still expects the upgrade data option (command 95, option 10) to be missing. It asserts that a query for it answers code 28. That expectation is now wrong and should become a plain success. Upgrade tests will also need to send long values split into runs, the same way the name setter already does. That splitting logic should live in one place that all these tests share, not be copied into each test.

Today `s_setName` builds the run by hand. It cuts the value into chunks of at most 24 bytes and puts the header bytes 3, 0xA0, 0x20 in front of each chunk. After each chunk it adds a trailer byte that carries a 7-bit sequence number, with 0x80 set while more data follows, and it sends each packet through `host.send`. Because it is a do/while, an empty value still goes out as one packet with trailer 0. The header, 24 data bytes and the trailer add up to 28, which probably matches the host's `kMaxData` limit. Upgrade data will need exactly the same framing, so I am moving it onto the raw host as a run-sending call that takes the address, the header and the value. `s_setName` then becomes a single call to it. The alternative is a second copy of the loop in the upgrade tests, and the two copies could drift apart in how they handle the sequence wrap at 0x7F or the empty-value case.

The shared call has to keep those edge cases: an empty value still produces one terminating packet, the sequence wraps inside 7 bits, and the continuation bit is set on every chunk except the last. The existing name round-trip tests, which check every trailer on the way back, should keep passing unchanged and so pin this down. In the query table, the option-95/10 row with flag 0x80 should now expect 0 instead of 28. I am also renaming that row so it says the option exists.